The svcadm runner used by the Solaris service manager reads everything the command prints on standard output and standard error, with no limit. A broken or misbehaving svcadm that floods either stream can make the program hold any amount of memory. The query tools (which, uname, pkginfo, pkgparam) already stop at a bound, and svcadm should behave the same way. An answer past the bound on either stream should be an error that names the command. That should hold whatever the exit code is, and also when the caller asked for the exit code rather than a thrown failure. Starting a service should report this failure in the same way.

RunCommand builds "path args" as the command text. It starts the child with other descriptors closed, closes its stdin, and starts readers for both streams. It then waits and throws "Failed to run command …" only on a non-zero code with throwOnFailure set. Nothing limits how much the readers collect, so a runaway svcadm costs memory without bound. The query tools already avoid this with an output bound on the child params and posixsysteminfolib::kToolAnswerBytes (64 KiB). The natural fix is to reuse both for svcadm rather than invent a second limit. I'll widen that constant's comment to include svcadm and document the behaviour on RunCommand.

The check on StdOutPassedBound or StdErrPassedBound goes right after Wait and before the exit-code check. It throws with posix::PassedBoundText, naming "standard output" or "standard error", so the message matches the query tools' wording. It has to come first and ignore throwOnFailure. Otherwise a caller taking the exit code would get a truncated or empty text as if it were what the command printed, and a failure message would quote stderr that was never fully read. The existing rethrow path adds "Failed to run command [...]" as a trace, and Start adds its own trace on top.

The unit test writes its own svcadm script and pins the exact edge. 65535 x's plus a line feed, 65536 bytes, succeeds with exit code 0 and the full text. 65536 x's plus a line feed fails on stdout. 65537 bytes on stderr with exit 1 fails naming standard error rather than giving the exit-code message. 65537 bytes with exit 4 and throwOnFailure false still throws. A call through CSunServiceManager::Start checks the added trace. The end-to-end bound test also gets an svcadm case, with start-service counted in the normal peak, to show 100 MB of output costs no extra memory.